The test helpers that run a loopback server on a background thread, the silent TCP server and the fake name server, each carry their own copy of the same stop machinery. Each one sets up a wake-up pipe, starts a thread, and on destruction writes to the pipe, joins the thread and closes the pipe ends. This duplication is easy to get wrong in one copy and not the other. Both servers should share one piece of code for starting, stopping and cleaning up the serving thread, and behave as they do now.

Today SilentServer creates stopPipe_ with pipe2(O_CLOEXEC) in its constructor and launches thread_ to run Accept. That loop blocks in WaitToRead(listener_, stopPipe_[0]). The destructor writes one byte to stopPipe_[1] if the thread is joinable, joins it, shuts down and joins the conversation threads, then closes the listener and both pipe ends. NameServer does the same around its Serve loop. I'm putting this into a shared ServingThread in the loopback helper. It creates the pipe up front and reports failure through Ok(). It exposes StopFd() for the wait, runs the loop through Start, and wakes and joins through Stop. Its own destructor also stops the thread and closes the pipe. Each server then keeps only its socket.

Member order matters. The serving thread uses the socket and the mutex, so I still call serving_.Stop() first in each destructor rather than relying on member destruction order. In SilentServer that has to come before shutting down the connections and joining conversations_, because Accept may still be adding to connections_. If pipe creation fails, the constructor reports the failure and returns without starting the thread. Stop then sees the thread is not joinable and does nothing, and the -1 pipe ends are skipped on close. The headers drop the per-class pipe fields and std::thread and include loopback.h. SilentServer still needs <thread> for its conversations. A test should check that both servers shut down promptly while idle, and that a SilentServer with an open conversation still tears down cleanly.